Today a tiny JPEG file can make the picture loader spend seconds decoding. The file declares a huge frame but carries almost no data, or it is a progressive file that repeats its scans. The loader should refuse such files quickly, with the usual one-line error naming the file and the reason. Real photographs and plausible scans must keep loading, and every encoding must still load exactly as libjpeg decodes it.

Right now the loader passes the file to libjpeg after reading the header and decodes the whole thing. libjpeg decodes every declared block in every scan, whatever data is actually present. So a 20-megapixel frame with almost no data costs as much as a real one, and a progressive file can add as many scans as it likes. I want two limits. The first is a scan count, checked from libjpeg's progress hook before each piece of input, so a scan past the limit is never decoded. The second is a plausibility test, run once the frame is known: it compares the block count against the image data remaining from the first scan on. Pictures up to a fixed number of blocks stay free. Above that, each byte of data has to account for at most a fixed number of blocks. I don't want a flat size cap, because large honest scans exist. Arithmetic coding is the edge case here: a flawless white area costs almost nothing, so the ratio has to let a small symbol on a large blank page through.

This test file needs a test that pins both boundaries. A 5000×4000 page with one small rendered symbol, arithmetic-coded, must load. The same page left blank must fail with "far too few". A 64×64 progressive file must load at exactly 32 scans and fail at 33 with "more than 32 scans". The test helper's WriteJpeg needs a coding option for progressive, arithmetic, grey and an exact scan count to build these files.